The external-host tests, which drive lv2apply, lv2file, GStreamer, ecasound and Ardour, call the hosts through the shell with no time limit and treat any nonzero result as a failure. These third-party hosts sometimes hang or die on a signal for reasons of their own, most notably Ardour at teardown after it has already written its output. When that happens the suite either hangs forever or fails by chance. The wanted outcome: a hung run gets stopped, a hang or crash gets another try, and a genuine failure still fails at once with the output of every try.

Today each test builds a command and passes it to `Shell`, which appends a redirect to a log file and calls `std::system`. It returns the exit status, or -1 if the process didn't exit normally. Nothing bounds how long it runs, so one wedged host stalls the whole suite. A signal death becomes -1, which is indistinguishable from any other failure and isn't retried. I'm keeping `Shell` for our own commands and adding a shared helper for external hosts. It wraps the command in `timeout -k 5 <seconds> sh -c '...'`. The command's single quotes get escaped as `'\''`. timeout runs the child in its own process group, so whatever the host spawned goes down with it. I decode the raw status with `WIFEXITED`/`WIFSIGNALED`, and a signal maps to 128+n.

The retry rule is narrow. Status 124, which is timeout's answer for a command it had to stop, and any status above 128 both count as hung or aborted and get retried. There are up to three attempts. A clean nonzero exit is final at once, because retrying a real failure would only hide it. The optional `produced` callback covers Ardour's teardown crash: if an attempt aborted but the requested output is already there, I count it as success. Each attempt's log is appended under a header that gives its number, its status, and whether it hung or which signal ended it. That way a final failure shows the whole history.

The loop counter overshoots by one when all attempts are used up, so I clamp `attempts` to `kAttempts`. The header needs `<functional>`, and this file needs `<sys/wait.h>`. The callers switch to `ASSERT_TRUE(run.Ok()) << run.log` and take per-host limits. A test should pin down three things: a clean exit 1 runs once, a command that sleeps past its limit is stopped and tried three times, and a signal death that `produced` accepts counts as Ok.